The skin listbox tests pick views with bare numbers: the current view is set to 1 in setup and switched to 3 and back, and addlistbox is called with a literal 1 for the view. A reader cannot tell which screen each number means, and the tests would quietly go wrong if the view numbering ever changed. The tests should refer to views by the same names the rest of the skin code uses, so their intent (daily view versus general view) is obvious and stays correct.

Right now the listbox test fixture sets currentview to 1 in SetUp. The overflow test moves currentview to 3 to check that the scroll arrows hide when the list is not in the current view, then sets it back to 1. Two addlistbox calls also pass a bare 1 as the view argument. Going by the named view ids, 1 is probably the daily view and 3 the general view. The tests only pass because these literals happen to match what the skin code expects, and nothing in the test says so.

Since there is a named set of view ids in skin/viewids.h, I include that header and use view::daily and view::general wherever a view is meant. I considered a local constant in the test file, but that would just be a second copy of the numbering that could drift from the real one. Using the shared names keeps the test tied to the real definition. I leave the other numeric arguments to addlistbox alone, because they are geometry and flags and not view ids. The value 1 passed to clearlist is also left alone; it is probably not a view either, but I should confirm what that argument means. I also need to check that view::daily and view::general have the values the test assumes. I need to check that their type converts to whatever currentview and addlistbox's view parameter accept. It could be a scoped enum that needs a cast, or a plain namespace constant.

The behaviour being tested does not change: the arrows show when the list overflows in its own view and hide in another view. The row background sizing and the left-arrow geometry stay the same too. The tests should still pass without any change to their expected values.